EEE link updates run by a PASSIVE routine that holds the link serialisation (driver initialise, for example) wait inline instead of handing the waits to the EEE timer, so the serialisation is held for a long time. The reset-recovery tick's first log entry also reads the link before that batch's indication is made. Initialise should also carry out, not drop, the set-up and attention requests raised during its waits.

Today `eee_link_update` treats a caller as passive when the IRQL is below DISPATCH_LEVEL and `link_work_active` is clear. Only `link_work_run` sets that flag, so a PASSIVE routine holding `link_serialised` makes the EEE waits inline. That matters most in `miniport_initialize`, which also calls `link_work_forget` on LINK_WORK_SETUP and LINK_WORK_ATTENTION before `link_work_run_asked`. I'll key the check on `link_serialised` and drop `link_work_active` from `link_work_run` and from ChipFields. Keeping a second flag would only duplicate the serialisation state. I still need to confirm that the work item's batches set `link_serialised`, or the work item would start doing waits inline.

With waits deferred, initialise can run everything asked during bring-up, so the forget call goes. In `link_work_run` I'll move the recovery tick after the indication, because the tick's first log entry reads the indicated link. The tick stays outside the D0 and surprise-removed guard. Tests should check three things: initialise defers EEE waits to the timer, a set-up raised during bring-up is run, and the recovery log shows the link state as it was indicated.